The taskbar measuring source doesn't follow the project's formatting rules, and neither do several neighbouring sources. It has one-line constructor bodies, and its if/else chains put each branch on the same line as its condition. Some lines are too long. Other files have include blocks that aren't sorted, with a duplicated include here and there. I want these files in the house style, with no change in behaviour. Mechanical formatting passes should then be quiet, and later reviews should show only real edits.

The TTskBar constructors are written on one line each: the default one calls Refresh() and the other calls measure(aScreen, aAvailable). measure compares the available rectangle against the screen edges to find which strip the panel takes: top, bottom, left, right, or an empty strip below the screen. It then stores FWidth and FHeight and picks FSide as tsTopo, tsBase or tsColuna. Every branch sits on one line with its condition. The last branch, with its trailing comment, runs past the column limit the other files are being wrapped to. Those are the only problems. The logic is fine, and I don't want to touch a single comparison.

So I make a purely mechanical pass, probably with the project's formatter rather than by hand, so the result is reproducible. Constructor bodies get their own lines inside the braces. Each if/else-if/else branch moves its statement to an indented next line, without adding braces, because the formatter leaves brace insertion alone. The empty-strip QRect call wraps its last argument and keeps the comment on the wrapped line. A hand-written alternative, such as a lookup or restructuring the chain, would be a behavioural edit disguised as formatting, so I avoid it.

The same pass touches the tests and the main window source. Includes get sorted alphabetically, and the duplicate QScopeGuard include collapses to one. Long EXPECT lines and signatures wrap. None of this changes semantics, though the include reordering still needs a look to be sure no header depends on inclusion order. The existing TaskBar test, which checks sides and CenteredOn for a monitor left of the primary one, should pass unchanged. That is the check: same results, and the formatter reports nothing further.